The records windows, which show a past player's growth and the list of past players, cannot be fully used without a mouse or without sight. Nothing checks that a keyboard user can reach the table and the save-picture button, move between players, press the button and close the window. A screen reader finds the charts but cannot tell what they show. We want every control reachable and working from the keyboard, with the charts skipped. We want every control named for a screen reader, and each chart to carry a spoken summary that follows the chosen player. This is for players who rely on assistive technology.

Today the growth chart sets up two QChartViews, "abilities" and "hit_rate", gives them object names, antialiasing and a fixed height for the hit-rate view, and redraws them in set_series. It gives them no accessible name and no description. It also does not set their focus policy, so the keyboard probably lands on a chart that does nothing with keys. A screen reader reaching one gets only drawn pixels. The existing tests check the drawing itself: legends told apart without colour, names left plain, and the "picture not saved" message told only once. None of them looks at keyboard travel or at the accessibility tree.

The fix on the chart side is small. I add a helper that gives a view Qt::NoFocus and names both the view and its viewport, because Qt exposes the viewport as its own surface. The names are 能力値の推移 and 的中率の推移. Then set_series sets an accessible description each time it runs, so the text always matches what is drawn, including when the past-players table picks another player. For the abilities chart the description gives the span from the first to the last week label. It then gives the last week's text, reusing week_text with its line breaks turned into 、, plus the counts of accidents and examinations. For the hit rate it gives the last rate, rounded. I could have built the summary from chart points, but reusing week_text keeps the spoken wording the same as the hover text, and it needs no second formatter.

Edge cases: an empty history. Then the abilities chart says 「まだ記録がありません。」. A player with no shooting at all has an empty hit_rate series even though other weeks exist, so it says 「まだ的前の記録がありません。」 on its own terms. The second player in three_games is exactly that case, and it is worth pinning: 0 / 0本 in the abilities text, no hit-rate line.

The keyboard test opens PastPlayersWindow through a QPointer, because Escape closes it and the window deletes itself. Focus should start on the table. Down, Down and Up should move between 二期生 and 一期生, and the heading and the number of strength points should follow each step. Tab should go from the table to save_picture and back, passing over the charts. Backtab should go the other way. I also compare grabs of the button before and after it takes focus, so the focus is visibly drawn. Return, keypad Enter and Space should each call ask_path. I stub ask_path to count calls and return an empty path, so no file dialog or save happens, and the count should be 3. In GrowthWindow, focus should open on the save button, and Tab should stay there since nothing else takes focus. If Tab stays put, the charts really are out of the chain.

For the screen-reader test I build both windows with a played game and with an empty History. I show them, wait for exposure, and run a project-wide walk that checks every accessible element has a name. It lives in testing/accessible_walk.h as ZANMATO_VERIFY_ALL_NAMED, which I still need to check covers viewports and headers. Then I compare the exact description strings through QAccessible::queryAccessibleInterface. That covers a played game, the second player after setCurrentCell(1, 0), and an empty growth window.

Other things may need a look. The table and the button probably need accessible names in the windows' code if the walk flags them. The heading label must carry the object name "heading". The window must set its initial focus as the test expects, and the button must show its focus when drawn. Those go in the records windows sources alongside this.